Any user can keep the drive checker from ever starting. The lock file is created readable by everyone, so a process of another user can open it and hold the lock. Every later start then prints "Drivesentry is running." and exits, even though no checker runs. The lock should only count when it is the owner's alone, or when another checker really is running.

Today take_checker_lock creates the lock under /run/lock with mode 0644. It rejects the file only when another user owns it. Any user can open a world-readable file, and that descriptor is probably enough to hold the lock. In start_checker, a result of -1 (probably "held elsewhere") ends the start at once, and CheckProcess is not even run. So whoever holds the lock decides alone.

I will create the file with 0600. Older lock files may still be 0644, so when an existing file has any group or other bits I will fchmod it to 0600, and give up with -2 if that fails. Fixing the mode does not take back a descriptor someone already opened. For that reason start_checker should always run CheckProcess and exit only when the lock could not be had and the list shows at least two processes. That applies to -1 as well as -2. A lock held while no other process of this name runs is then ignored.

Tests should cover a few cases. A lock file left at 0644 should end up 0600. A lock held by an unrelated process, with no second checker listed, should still let the checker start. A real second checker should still be refused.